When the devhost starts, its terminal output gives the API address with its events and OpenAPI paths, but it does not say where the console is. When a plugin reloads, the tests only check the start of the reload line. The wanted behaviour: startup prints a line naming the console at the serving address. The tests also pin the full reload line, with the build, the time taken to a tenth of a millisecond, and how many live blocks the old library left. Users read these lines to know where to go and how a reload went.

The terminal test for the plugin's streams and terminal already checks the "serving qor-email-verification" line and the line that ends with "(events: /events, OpenAPI: /openapi.json)". I want it to also require "zvm-devhost: the console is at http://127.0.0.1:" followed by ports[0] and a trailing "/" and newline. That pins the console to the same port the test serves on. The output code that prints this line probably needs a look or an addition, since the test now depends on it. I only require that the line is present, not where it falls, because the ordering asserts around the served line already cover sequence.

For the reload test, a plain find on "reloaded qor-email-verification 18.0.0, built 2" says nothing about the rest of the line. The build timestamp and the timing vary, so exact matching won't work. A regex_search with std::regex fits better, so I need the regex include. The pattern keeps "built 2" and then allows anything up to the newline. After that it requires ", in " with digits, a dot, one digit and " ms". It ends with "; the old one left 0 live blocks" and a newline. One decimal matches the tenth-of-a-millisecond precision the /_host/reload body reports. Zero live blocks agrees with the liveBlocks:0 event the test already waits for. I stream Shown() on failure so a mismatch is easy to read.